When a file starts with a byte-order mark and reading stops partway through on a bad value, the stop report must still be right. The records read before the stop, the line number and the offending text should match a file without the mark.

The table in RecordsAndEnds covers three cases with a byte-order mark: a clean run to end_of_data, the mark followed by a header, and a mark partway into the file, which is read as text and stops with not_a_number on line 2 with "???4". No case has a leading mark and a later stop, so nothing checks that skipping the mark leaves the line counter and the captured token correct. If the skip moves the read position in an unexpected way, a later error could report the wrong line or include stray bytes in its text. I still need to check the reader code to see whether it handles this today or needs a fix as well.

I am adding one more row to the existing table instead of writing a separate test, because each row already holds the expected records, status, line and text. The new row is "\xef\xbb\xbf" "1 2 3\n4 x 6\n". It should give only {1, 2, 3}, then not_a_number on line 2 with text "x". The bad value is on the second line on purpose, so the count has to cross a newline after the mark. The expected text is "x" alone, which shows that no bytes of the mark end up in the reported token.